Boost.Math calls in this library still use Boost's default policy. That policy only reaches the project's error handlers through project-wide BOOST_MATH_*_ERROR_POLICY definitions, and those definitions also change Boost's default for any program that links the library. Every Boost.Math call should name an explicit policy that reports errors in the project's own words, and Boost's default should keep its usual meaning.

In this header, stirling_difference computes m log m − m − log m! directly for m < 16, calling boost::math::lgamma(m + 1.0) with no policy argument. For larger m it uses the Stirling form with stirling_remainder. The lgamma call falls back on policy<>. Its errors reach the user_error handlers in error_policy.cpp only because the build redefines the default error policies. That redefinition is the thing we want to drop, so that policy<> stays Boost's own for programs that link us.

The fix is to pass exact::math_policy() to lgamma. That policy routes the domain, pole, overflow, evaluation and rounding errors to user_error. I'm not reusing solver_policy, which covers every kind of error and is meant for the solvers. The same treatment has to go to every other Boost.Math call in the project: lgamma, erfc, log1pmx, log1p, gamma_p_derivative, the gauss quadrature template, toms748, and the in_double alias. After that, the BOOST_MATH_*_ERROR_POLICY definitions can probably come out of the build. A test should check that stirling_difference still matches across m = 16. It should also check that a failing Boost call throws the project's message and not Boost's text.